When several projects are compiled together as a group into the same output folder, a page generated for one project can get the same file name as a page from another, and the later one silently overwrites the earlier. Within a group, every page should end up in its own file, and the contents and index should link to the file each page actually lands in.

Today CompileDriver::file takes a finished name and only joins it to the output folder. Nothing records which names have been handed out, so two projects in a group, or even two members of one project, that yield the same stem write to the same path. The split layout makes this worse, because the contents and index link to page files. If a name changes to avoid a clash, those links have to use the new name, so every page needs its name settled before anything is written. I want file to take the stem and extension separately and ask a run-wide name registry for the path. It returns "" when a name may not be written, and a shared flag covers files that are meant to be shared across projects rather than made unique.

I don't want a static or global table, since separate runs must not see each other's names. So the driver gets an OutputNames pointer that a group can point at one shared instance. When the pointer is unset, the driver falls back to its own ownNames_ member. A new namePages() pairs each page element with its file up front. Callers of the old file(name) need updating, and each must handle the empty result. Tests should cover two grouped projects with clashing page names that both survive with correct links, and shared files that stay single.